When a Halvane reset succeeds, the final message reads only "Halvane Reset is Successful", with no device named. A reset can finish while the window shows a different device, so the user cannot tell which one it means. The failure messages already carry the device; the success message should too.

Separately, a regeneration whose progress keeps going back and forth, for example 40, 41, 40, 41, is never judged stalled and can be polled forever. It should end as a failure with "its progress has not moved for 15 minutes", just like progress that stands still.

Today the Phase 0, 1 and 2 reply handlers report failures through reportActionResult. The success path produces the bare "Halvane Reset is Successful" line, which is what the test's expected message list pins. Other outcomes elsewhere, such as installation and update failures, already appear as "Device <ip>: …" in the status text. I want the Halvane outcome to follow that form: "Device %1: Halvane Reset is Successful". I plan to route it through one reporting helper, reportOperationResult, that adds the device prefix, rather than hand-formatting the success string in a single spot. That keeps success and failure consistent, and any later outcome gets the prefix without extra work.

The stall detection starts a per-device watch in m_regenerationWatches once Phase 2 is accepted. I expect it restarts whenever a poll reports a progress figure different from the last one. With that rule, a device alternating between 40 and 41 looks like it is always moving, so the bound never fires. I will move the start into a dedicated watchRegeneration step and count only progress above the highest figure seen so far as movement. The other option, comparing each figure with the previous one, is exactly the rule that fails here. A device that goes silent still ends on the "has not answered" reason. Only the progress-based reason needs the high-water mark.

The edge cases to cover: a device stuck at one figure must still trip the bound. A device that actually climbs must not trip it. Once the regeneration has ended, no more polls may go out. The installation path has the same back-and-forth row and uses the same scripts_cycle switch on the fake device, so the fake probably has to support cycling through its script rather than stopping on the last step. That needs a look.

In the test, I extend the regeneration script to the pair 40 and 41 and add a "progress goes back and forth" row. That row must end with the "its progress has not moved for 15 minutes" reason. It must also have received more than 10 progress signals, which shows the fake kept answering and the end came from the bound, not from the device going quiet. Then it must send no polls after the end. The first test now expects the device-named success line.